When the configured local WiFi address is not a valid IPv4 address, a WiFi bootloader check or module search does not report the failure clearly. It should post a single status naming the bad address ("WiFi error # not an IPv4 address: …", with the address-not-available error code) and then finish exactly once with a failure. Otherwise users see hangs or unclear errors. A regression test covering both the check path and the search path should lock this behaviour in.

The case I care about is a WiFi session where LocalIP holds text that does not parse as an IPv4 address. Both CheckBLS and GetWiFiModulesList have to set up a UDP socket bound to that address before they send anything. I still need to look at how the socket set-up handles a parse failure today. Probably it either binds to some fallback address or fails with a generic error that never names the bad input, and the operation then waits or reports something vague. What I want instead is one status event, "WiFi error # not an IPv4 address: not-an-address", carrying EADDRNOTAVAIL as its code, followed by exactly one end event.

I would rather validate the address up front and fail with a specific errno than let the bind fail and turn whatever the socket reports into an error. Validating up front gives a stable message that names the offending text. The set-up code probably has to post the status and return early, and the caller has to route that into the usual end-of-operation path so the end fires only once. The search path is the odd one. Only in this case does it post a status of its own, so its end code differs ("end 3 -1" compared with "end 1 -1" for the check). The test data keeps those two cases apart.

The test sets UseVORIN_WIFI, a remote IP and a port, and posts WiFiCheck to reach the active WiFi state. It clears the recorded events, triggers one of the two operations, and waits up to 10 seconds for a single end. Then it compares the full event list exactly, so an extra status or a duplicate end fails the test. Including cerrno in the test is needed for EADDRNOTAVAIL.